In the grid editors (channel, two-tone, five-tone, note and memory map cells), putting in text the cell does not take behaves badly. If the editor opens with the cell's whole text selected and I paste or type something with no character the cell accepts, such as "xyz" or "-" into a frequency, the selection is wiped. Committing can then empty a used channel or call. Such input should change nothing: the text and the selection stay as they were. Pasting should always give the same result as typing the same characters one at a time.

Today TextRule::InsertFiltered runs the pasted text through the filter, fits it to the room left, and returns early only when the text is empty with nothing selected, or when something was admitted but there was no room for it. A text with no admitted character at all falls through to box_->insert with an empty string, and that deletes the selection. Typed keys are not handled by the rule's event filter apart from the paste shortcut. They reach the QLineEdit, which probably replaces the selection before validation strips the refused character, so the selection is lost the same way. In a grid cell the editor opens with everything selected, so a wrong key or a junk paste leaves an empty editor. On commit it can clear a frequency or name that was in use.

The cause is that the filter decides what is admitted only after the selection has already been treated as replaced. In InsertFiltered I make the rule "fitting is empty, change nothing", which covers both "nothing admitted" and "no room". For single keys I add BringsNothing. It builds the text with the typed characters in place of the selection, runs validate on it, and compares the result with the text that has only the selection removed. If the two match, the key adds nothing, and the event filter swallows the KeyPress before the box sees it. That check applies only to real characters: text present, first code at least 0x20 and not 0x7F, and no Control, Alt or Meta modifier. Backspace, Delete, navigation and shortcuts are left alone.

I could instead restore the old text after the box has changed it. That would still emit textEdited and move the cursor, and the selection could not be brought back cleanly. Refusing the input before it arrives keeps one rule for every way text gets in. So a drop of which nothing is admitted is ignored rather than re-sent empty, and an input-method commit that brings nothing ends the composition but leaves the text and selection alone. Because a refused drop is now ignored, the Drive::Arrive helper can no longer insist that every drop is accepted.

There are edge cases. A selection over part of the text or over none must also survive: the caret stays put when nothing is selected. A drop moves the caret to the drop point, so only the text can be checked there. A mixed text like "a9" or "4a5" still goes in with only its admitted characters. Non-ASCII characters such as CJK or accented letters must be refused by a digits-only rule whether they are typed or pasted. In the test they are typed as Key_unknown events that carry the character text, standing in for another keyboard layout.

In the EditGrid tests I pin the rule itself with a digits-only box: for keys, Ctrl+V, Shift+Insert, the context menu, a drop and an input method, refused texts leave "12345" and its selection intact, and an admitted digit still goes in.

At the grid level the new test opens the editor on each kind of cell in each window and applies the same text twice, once typed and once pasted. It resets the cell in between and compares both the editor text and the committed cell. Where the editor ends up unchanged, the cell must keep its old text, so a used channel is never emptied. The call-list windows first get a call typed into the row so every column edits a used entry. If a column opens no editor, both runs report that alike.